When the study window is at its narrowest, the fill-in panel's glossary row does not fit. This is worse under a skin with wider buttons. The "Current Glossary Set:" caption and the set spin box get crowded or cut off. The row should stay readable at the minimum window width, even if the caption has to take two lines. The panel should also get enough height for the taller row.

setupGlossaryRow puts the symbol, a stretch, the "Current Glossary Set:" label and a GlossarySetSpinBox side by side in one row. The label never wraps, so it asks for the full single-line width. At the window's least width, the glossary buttons next to it leave no room for that. A skin makes the buttons wider, and the row still has to fit. The row-level fix is to let the label wrap onto two lines. In SetupFIBGlossaryButtons, after the study font is applied, I give LGlossarySet and LGlossarySetC a minimum width equal to the advance of "Current Glossary" plus a small margin. The break then lands before "Set:" and does not split the caption into scraps. I take that measure from the label's own fontMetrics after setFont, so it tracks the font actually in use.

A wrapped label is taller, so GlossaryRowExtra, the height a shown row adds to the panel, goes from 30 to 36. That keeps the answer area from being squeezed. The glossary button factory also no longer forces its own minimum width, which is a change elsewhere. The editor's panel returns to a single row, so I should check that it still lays out fine. A test should pin that both labels wrap, that the minimum width follows the font, and that the panel height grows by the new extra.